Text from outside the program, such as a file name or comment, gets printed into one-line messages through the escaping helper. It has no length limit, so a very long name can flood a message. These messages need a length cap that still escapes control bytes and visibly marks when the text was cut.

Today the header offers AppendHexEscape and ShownText. ShownText turns every C0 and C1 control byte into \xHH and leaves printable text alone, but it shows the whole input. When a name or comment from an outside file goes into a one-line status or JSON message, its length has no cap. I'll declare a companion in the same header, ShownBounded, taking the text and a maximum length that defaults to 512. It escapes at most the first maxLength bytes and appends "..." only when the text is longer. The declaration needs std::size_t, so cstddef gets included.

The limit counts input bytes, not output. Escaping can grow the result by up to four times. A cut can also land inside a UTF-8 sequence or the C2 of a C1 pair, and ShownText then probably shows the stray lead byte as-is. Tests should pin down three cases: text exactly at maxLength gets no ellipsis, one byte more gets one, and control bytes inside the kept prefix are still escaped. Which message call sites should switch to the bounded form still needs a look.